When the trend window is placed beside the panel before it has been shown, its size and position come out wrong, because its window-manager decoration is not known yet. Its outer frame should land exactly where intended, beside the panel and within the screen's available area. The placement should also be checkable in a test without a real window manager.

Today TrendWindow::placeBeside computes a frame with besidePanel. It then takes the decoration as frameGeometry().size() minus geometry().size(), resizes by that and moves to the frame's top-left. Before the window is shown that difference is probably zero, so the inside gets the whole frame size. That makes the real frame larger than planned and can push it off the screen area. Keeping the decoration only as a size also loses how it is split between the title bar and the borders. Moving the frame's top-left is only right if move() positions the frame, which still needs a look.

I want the decoration as per-side QMargins. I'll add decorationOf(window) to the placement helpers, reading frameGeometry() against geometry(). Until the trend window is visible, the panel's own decoration is the best guess. I'll split out an overload that takes the panel frame, the screen area and the margins, so a test can pass known margins. The test should check that the inside plus the decoration fits the area, and that an empty decoration reduces to the plain frame.